The argument binder is tied to the method object type. It takes a MethodObject pointer and reads the operation, default token and checked count off it, so the header has to pull in the method object header. Binding should depend only on what it actually reads, so other callers can bind arguments without a method object.

Today bind_arguments takes a MethodObject*. Internally it and its helpers use only three things from it. The OperationSpec comes through fn->op. bind_default takes fn->default_token for the token_record case. apply_rules reaches back through call.function->checked_count. That last read is a hidden dependency on BoundCall carrying the function, and the header's include of method_object.hpp exists only for the parameter type. I'll declare a small struct in the header holding a const OperationSpec reference, the default token pointer and the checked count, and include operation.hpp instead.

Every helper then takes the struct. apply_rules reads checked_count from it, not from call.function. method_vectorcall builds the struct from fn and passes it. A mutable view or several loose parameters were options, but one const struct keeps the signatures short. The struct borrows the token without taking a reference, and that holds for the length of the call. Behaviour should not change. Tests should still pin down count errors, keyword binding, the token-record default for the last parameter, and that only the rules at the first checked_count entries of check_order run.